The chat window's functions that show sent and received text take a Qt byte array, so every caller that holds a std::string converts it first. The decoding rule (well-formed UTF-8 shown as UTF-8, anything else byte by byte as Latin-1, and the 16 KiB cut) is checked case by case through the real window, which is slow and mixes logic with display. The window should accept the standard string directly. The full table of decoding cases should be checked against the logic alone, with the window test keeping only a few cases that show the result reaches the screen.

Today the parameterised MemoRebut test builds a QByteArray from each row's std::string (data pointer plus a qsizetype size) and hands it to ChatForm->mostrar_rebut. It then waits up to 2000 ms for Memo2's plain text to equal the expected QString. The table has fourteen rows: plain UTF-8, four-byte UTF-8, Latin-1, mixed, truncated sequences, overlongs, a surrogate, a value beyond U+10FFFF, lone continuation bytes, and four rows about where the 16 KiB cut falls. Every one of them spins up the window and a TCP fixture just to test a pure function of bytes.

I am changing mostrar_rebut and mostrar_trasmes to take std::string. Nearly every caller already has one: the automation links pass std::string, the pending texts kept before the window exists are std::optional<std::string>, and the glue code carries a small bytes() helper whose only job is conversion. Once the window takes the string directly, that helper goes away and the test's own conversion goes with it. The window then does the one conversion to QString in one place.

The decoding logic should be tested where it lives. That is probably texto_memo, with its table in tcpip_logica_test. I still need to check that every row I drop from here appears there with the same expected output. That includes the cut rows, where a character that would run past the limit is left out whole while Latin-1 bytes are cut through. A per-byte check is cheaper and clearer there than a window round trip.

I am not emptying the window test entirely. It should still prove three things that only show up once text reaches a QString in a widget. The first is that a character beyond U+FFFF (the emoji row) survives as a surrogate pair. The second is that a string mixing UTF-8 and Latin-1 bytes is shown as mixed. The third is that the cut is applied before display, so a 16383-'a' prefix followed by a euro sign shows only the 'a's. So I keep utf8_four_bytes, mixed and cut_before_a_character, and a comment points at where the full table lives. The aes and aes_q helpers stay because the cut row uses them.

The other callers have to follow: ventana_comunicaciones_creada and the two lambdas in usar_plataforma_qt stop wrapping their strings. Embedded NUL bytes are an edge case worth keeping in mind. The old path built the byte array with an explicit size, so the new signature must keep using the string's full size rather than a C-string view. The kept rows should still pass unchanged, which pins down that the signature change alters nothing visible.